When a model in another format, such as OBJ or glTF, is opened directly in the viewer, its textured materials show as plain grey. Only .kzo files show their textures. Opening such a model should show its mapped textures, including images the model carries inside itself and not as separate files. It should warn only when an image cannot be had.

Today readTexture takes an image record's name, finds the file with findImageFile in the shown file's directory or the --textures directories, reads it with kzo::readFile under kMaxTextureFileBytes, decodes it, and charges the pixel budget. That works for .kzo files, whose records always name files. The mesh conversion is gaining a path where a loader's surfaces give textured materials their own image records. Some of those images are held in the model itself, for example embedded in a glTF, and there is no file to find. So readTexture needs the record's bytes when the model holds them. I am giving ShadedModel an imageBytes vector that runs parallel to imageNames. readModelTextures passes a reference to the entry, or to an empty vector when the index is past imageBytes' size, because .kzo models leave that vector empty or shorter. When held is non-empty, I skip the file search and decode the bytes directly with decodeTextureImage. The path becomes search.shownFile, so the not-found warning cannot fire and later messages still name something sensible. A held image still draws on the same budget as a file.

The alternative is writing held bytes to a temporary file and letting the old path find it. That is clumsy and can fail, so I am not doing it. The openSession callers have to pass the document's surfaces. A test should open an OBJ and a glTF with a checker texture and expect the checker with no warnings, and the usual grey under --no-textures.